Edits made in the charge and tax-year dialogs cannot be undone today. Adding a charge writes straight into the collection document and marks it unsaved, so a mistaken addition can only be fixed by hand. Each such user change should become a step the user can undo.

Today TPayment_Add's Add button builds the charge with ChargeOfEntry, calls document_.appendCharge with it, then calls markUnsaved. The dialog reaches the document directly, so the edit leaves no record that could be reversed. TPayment_Change and TForm_Tax_Year work the same way. I want every user edit to pass through a single DocumentUndo object that applies the change and records it. I pass it into each dialog's constructor as a reference beside the document, rather than having each dialog build its own, so that all dialogs share one history. The Add dialog calls edits_.addCharge in place of the two document calls. I assume addCharge also marks the document unsaved, and that needs checking in DocumentUndo.

The dialog still keeps document_ for reading the lists and the header. Only writes move over. The class is forward-declared in the header and its header is included in the .cpp. Every call site that constructs TPayment_Add has to pass the shared instance, and I still need to find them. A test should pin down that adding a charge appends it and marks the file unsaved, and that a single undo removes the charge and restores the earlier state.